Merging with -m can only overwrite a stored file in place, so a .kel archive cannot take a new version of a file whose size differs. Users want a -r command that replaces a stored file by one of any size, updating its recorded size and address, and growing the archive when the new file does not fit.

Today WalkDirectory hands each visitor the record's size, address and joined path. It reads them from the 20-byte tail that follows the name. The record itself stays hidden, though. A replace has to write a new size and, when the data moves, a new address back into exactly that record. Searching the directory again for the name would be fragile with repeated names. Rewriting the whole directory would be far more work. So I record the position while the walk is already standing on it. The tail starts at offset + 16 + nameLength, and the size is 4 bytes into it. That puts the size field at offset + 20 + nameLength. The address is the next 8 bytes, so one sizeFieldOffset on ArchiveEntry covers both. Only records whose first tail word is zero get an entry, so only they get the field.

I still need to check how the replace code maps this directory-block offset to a file position. It must work whether the directory sits before or after the data. Tests should replace the first, a middle and the last stored file with larger, equal and smaller files, for both layouts. They should check the new size and address in the listing, that every file extracts correctly, and the archive's growth. While I'm in FolderStack, I'm also documenting the fields of Level.